Changing a table that carries certain secondary indexes is refused today. A composite index over alpha fields is turned away because the store cannot be sure how it compares case. An index that is not maintained at every change is also refused, so the whole table cannot be written. Genuine files show the rule: an index with the "ignores case" flag holds its alpha values in upper case, ordered as those bytes order. Such tables should be writable, with the index kept exactly as a genuine engine would keep it. A non-maintained index should be left as it is.

Today `WriteRefusal` stops a write in two cases that real databases hit. The first is any index whose `maintained` is false. The second is a composite index with an alpha field, refused with the message "orders alpha values by a rule the store cannot be sure of". When `FindSecondaryIndexes` reads the flag byte at 0x55, it takes only 0x20 (unique) and 0x10 (descending). Bit 0x01 is never looked at there, so `case_insensitive` is not set from the file at this point. `ExpectedIndexRows` copies alpha values into the .X row as they are. The private `IndexOrder` class orders them with `std::toupper`, which depends on the process locale.

The samples settle the unknown. Composite indexes with flag 0x01 store their alpha bytes already upper-cased and are sorted on those bytes. So I read bit 0x01 into `case_insensitive`, and when building a row for such an index I upper-case its alpha fields. Sorting on the folded values then matches the file byte for byte, block hints aside. I fold only a–z, in a small local helper, and not with `std::toupper`. Otherwise the same table would give different index files under different locales, and I don't know how genuine engines fold the upper half of a code page. The `<cctype>` include can go. Rows with such letters probably need refusing at the row level, in the writer's check, and not folding by guesswork.

The writer is moving from rewriting both files whole on each change to updating entries row by row. It needs to build one .X row and compare two rows or keys by itself. So I lift the building loop into `MakeIndexRow(index, table, row, block)` and the comparison into `CompareIndexRows(index, a, b, fields)`, both declared in the header. `ExpectedIndexRows` becomes a thin user of the two. `CompareIndexRows` takes a count of leading fields, bounded by `key_fields` and the header's field list. With that count one function can order full rows (all key fields) and also compare only the indexed prefix.

The duplicate check depends on that prefix form. It used to compare raw bytes over the summed length of the indexed fields, which ignores case folding and is wrong for a case-insensitive unique index. It now calls `CompareIndexRows` over `index.fields.size()` fields, so duplicates are judged by the index's own rule. Descending fields still flip the sign exactly as before. Only equality matters for duplicates, so that is unaffected.

A non-maintained index is one its engine brings up to date when it uses it. Genuine tables show such indexes older than their rows. Refusing the write is therefore stricter than the engine itself, and trying to keep the index current would be meaningless. `WriteRefusal` now returns empty for these before any other check, including the unkeyed-table one. The writer's `OpenSecondaryIndexes` must skip them, so that no state is loaded or updated for them. The header comment on `WriteRefusal` and the file comment about how indexes are kept need rewording to match.

The test I want loads the zakazky sample, which has a case-insensitive composite index over integer and alpha fields. It rebuilds every index from the table's rows and checks that the stored rows equal the rebuilt ones, excluding the trailing two-byte block hint, since genuine files carry a few stale hints. It then makes random changes through `TableWriter`, writing mixed-case values into the indexed alpha field TYPL. Afterwards it checks that stored and rebuilt still agree. Existing tests, such as the composite index on integers, should keep passing unchanged.